The print command's option parsing (copy counts, page ranges, side and dot choices) lives only inside the command-line tool, so other parts of the program cannot read the same values the same way. Make that parsing shared, while the CLI keeps accepting and rejecting exactly the same input.

Today the shared CLI helpers define ParseNumber. It reads a whole decimal number with std::from_chars and rejects trailing characters, parse errors and values outside [min, max]. The print command builds on it with its own PrintOptions struct, a ParseChoice helper and ParsePages. ParseChoice maps a name list to consecutive numbers starting at `first` and falls back to a number in that range. ParsePages takes "N" or "A-B", each from 1 to 999. None of this can be reused outside the CLI, and an emboss-level component should not depend on CLI code. So the option struct and these parsers probably belong next to the print run, in the emboss layer. ParseNumber then moves with them instead of staying as a second copy that could drift.

That means dropping ParseNumber here and in the CLI header, and the <charconv> include here. The print command keeps its document, back, output and port fields, and nests the shared options in a renamed PrintCommand. Other CLI commands that call ParseNumber need a look, because they will need the shared header. Tests should pin down several cases: a lone page "5" gives (5, 5), while "0" and "1000" fail. The side names map to -1..4 and the dot names to 0..3, with plain numbers in those ranges also accepted. Input such as "3x" or an empty string is rejected. The usage messages stay the same. Moving PrintError's body onto separate lines is only formatting.